The program only looks for its translation catalogue in the working directory. When it is started from anywhere else, an installed copy is never found and the window stays untranslated. It should also find and check the catalogue in an installed folder.

Today loadCheckedCatalogue walks the toolkit's fallback names, each with ".qm" and then without, shortening at the last "_" or ".". It resolves every candidate relative to the working directory, and it skips any file that is not a sound catalogue. A catalogue installed next to the program, or in a shared folder, is never reached unless the user happens to start from there. I want the same careful search, the same name order and the same isSoundCatalogue check, pointed at a chosen folder. So I give it an optional folder argument that defaults to empty, which keeps today's working-directory behaviour. A non-empty folder becomes a prefix with a "/" on every candidate path. This avoids copying the loop or handing the toolkit's own directory argument to QTranslator::load. The toolkit would stop at a damaged file instead of passing over it.

The header comment needs updating. The start-up code probably needs to call this again with the installed folder, and runProgram needs to take that folder. Tests should cover three things. A catalogue in the working directory still wins. Without one, the installed copy is used, and a marked catalogue shows which one was picked. A damaged installed catalogue is passed over rather than loaded.